Several X server test fixtures each carry their own copy of "read the gamma ramp on a named output" and "reset every output to identity". Those copies behave slightly differently and drift apart. The test base should offer one shared way to read a ramp by output name, so the fixtures agree and stay short.

In this file, RestoreRampTest::current looks up the output by name and passes target->crtc straight to readCrtcGamma. That is why the file includes crtc_gamma.hpp. Other fixtures do the same job in their own way: the application test has ramp() and resetRamps(), and the display store test has rampOf(). rampOf dereferences output() without checking for null, so a missing output crashes the test. ramp() returns nothing in that case. I want one helper on XServerTest that returns an optional ramp and yields nullopt when the output or its ramp can't be read, plus a shared identity reset.

With that in the base class, current() reduces to currentRamp(name).value_or(GammaRamp{}). It keeps its GammaRamp return type, so its callers don't change. The crtc_gamma.hpp include moves into the base header, and this file drops it. I still need to check whether anything else in this file uses that header directly. One behavior changes here: a missing output now gives an empty ramp instead of dereferencing a null target. The existing restore tests cover this, because they should still compare ramps exactly as before.